The script applier now keeps a registry key open from one entry to the next when the paths surely name the same key, and the registry ignores the case of ASCII letters. The fuzz harness has not caught up. It demands that every recorded key path match its entry byte for byte, so a held key whose path differs only in ASCII case fails with "key path differs". The harness should accept exactly the sameness the program relies on, and stay strict everywhere else, so that it still finds real mismatches.

Today the check compares `made[i].keyPath` with `expected[i].keyPath` exactly, for every entry. When an entry reuses a held key, the recorded path is probably the one the key was first prepared with, from an earlier entry. The program treats two paths as the same when they are equal except for the case of ASCII letters, so "SOFTWARE\Key" followed by "software\kEY" is a legitimate reuse. That reuse trips the harness even though the program is right.

I only want to relax the comparison for held keys. A freshly prepared key is opened with the entry's own path, so the exact comparison is still the stronger and correct check there. For held keys I compare character by character after splitting each path with `fuzzing::Characters` under the fake's code page, rather than byte by byte. In Shift JIS a trail byte can be an ASCII letter, for example 0x41 against 0x61 after 0x83, and the program compares both bytes of a double-byte character exactly. Folding those bytes would let a real mismatch through. So only characters of one byte on both sides are compared with `std::toupper`, and anything longer has to match exactly. In the default C locale `std::toupper` probably folds only ASCII, which matches the program's folding of a–z alone. Bytes above ASCII, like 0xC9 against 0xE9, stay distinct, because the program prepares the key afresh for those. A difference in character count fails at once.

The change needs `<cctype>`. The ordinary-case behaviour stays pinned by the existing unit tests on key reuse. Here I mainly need the fuzzer to stop reporting false differences while still catching a held key whose path truly differs.